Trimming blanks and adding or removing a folder's trailing slash are each written several times, in the shell, the screen code and the file helpers. The copies differ slightly, for example in which blanks they strip and how they treat empty or root folders. Keep one shared version so every caller behaves the same.

Today this shell header declares trimmed, withSlash and withoutSlash next to the terminal CONFIG writer. Other copies live elsewhere. The startup code has its own trim, which strips spaces and tabs, plus withoutTrailingSlash. The screen code has another space-only trimmed. The files namespace has withoutSlash and slashed. These copies disagree. The shell's withSlash turns an empty folder into "/", while files::slashed leaves an empty folder or "/" as it is. Folder comparisons and built paths can therefore differ depending on which helper a caller reaches.

I'll drop the shell declarations and their definitions and include the shared text header here, so existing shell callers keep compiling. The startup code keeps its tab-stripping by passing " \t" explicitly. The files helpers and the folder-list code switch to the shared withSlash and withoutSlash. I still need to check that the shared withSlash handles empty and "/" the way sameFolder and listFiles expect. Tests should pin down trimming with and without tabs, and slash handling for "", "/", "a//" and "a".